The engine layer still depends on the control panel's display. The price board takes the whole display only so it can ask for a repaint. The script runner holds the display only to read the operator's price and temperature boxes when a line plays. The display seam also mixes two jobs: telling the operator things, and reading what the operator typed. The engine should stop knowing about the display. It should get only a repaint notice and the box values it needs. Output and input should be kept apart, so each side is simpler to wire in the program and to fake in tests.

Today the controller builds `board_` from `display_` and hands `display_` to `runner_` as well. The price board calls the display to invalidate panel rectangles. The runner reads the boxes that the codes {P} and {T} put in a line. The controller itself also reads `priceBoxText`, `blinkBoxChecked` and `controlFilePath` through `display_` in `sendPrices`, `sendOrderedPrices` and `startOrStopControlFile`. So the engine includes the display header, and the seam's own comment says that the engine and the controller both call it.

I'm splitting the seam in two. `DisplaySeam` keeps the output calls. A new `PanelSeam`, wrapped by `PanelInput`, holds the box readers. `Platform` carries both, and the controller reads boxes through `panel_`. For the board, one option is an abstract interface, but the seams here are already plain context-pointer tables. So `PriceBoard` takes a small `BoardRepaint` pair, and its `invalidate` tolerates a null function. The controller passes `this` and a lambda that calls `display_.invalidate(rect, false)`. That is fine during construction, because `display_` is declared before `board_` and is already built. `PanelRect` moves into the price board header so the engine no longer needs the display header for it.

For the runner, I'm not injecting the panel. Instead I'm extending the existing `ScriptListener` with `priceBoxText` and `temperatureText`. The controller overrides these by forwarding to `panel_`. They are called on the runner thread and must give the values at the moment the line plays; the seam already promises reads from any thread. `panel_` has to be declared before `runner_` is built; the header places it right after `display_`.

The test fixture moves its box lambdas into a `PanelSeam`. Tests should check three things: {P} and {T} lines pick up the current box values, board changes still invalidate the expected rectangles, and a board with an empty repaint does not crash.